Printing a reading works only when a printer is set up, so there is no way to keep a reading as a file. Users want a menu command that saves the reading as a PDF instead. Menu entries also lack keyboard shortcuts and reliable access keys, which leaves keyboard-only and screen-reader users poorly served.

The main menu is a table of MenuRow entries. Each row has a level, a caption, a MenuCommand, an optional arg and an optional window name. Printing has only PrintReading and CopyReading. I am adding PrintReadingToPdf to MenuCommand. The printer error messages can then point people to it, and the window code can offer a save dialog with a proposed file name built from the spread's caption and the date. Rows also have no place for a shortcut. A new keys field, a string like "Ctrl+P", keeps shortcuts in the same data as everything else about the menu, instead of setting them by hand where the menu is built. It defaults to empty, so existing rows keep compiling unchanged.

Access keys need a rule written in the header comment. Top-level captions carry their own '&'. Entries inside a menu get theirs from their captions through a helper in the window code. That helper prefers the first letter of a word, and when every letter is already taken it falls back to a shared one. The code that builds the menu will probably need to turn keys into a QKeySequence and handle PrintReadingToPdf. Tests should check that the new command appears in mainMenu() with its shortcut. They should also check that no two top-level captions mark the same access letter.